When the floating paste view opens, the previous search text is still in the field. Typing a new query appends to the old one, so the user has to clear it first. The old search should come back fully selected when the view appears. Typing then replaces it, while arrow keys still work on the list it filters. This must hold even though the window is not yet active at the moment it is shown.

Right now showEvent resets the selection to row 0, scrolls to it and focuses m_searchField, but it leaves the field's text as it was with the cursor in it. The obvious fix is to call selectAll() right there. That is not enough, though: Qt's line edit drops a selection made while its window is inactive, and this view gets shown before the window receives the keyboard. So I still select in showEvent, for the case where the window is already active. I also set m_selectSearchOnFocus. Then, in the existing eventFilter, which is installed app-wide the first time the view is shown, I select again when m_searchField gets FocusIn while that flag is set.

The edge case is a user who starts typing before focus arrives, or who has focus bounce after typing. A later FocusIn must not select their fresh text and let the next key wipe it. So I clear the flag on textEdited. That signal fires only for user edits, not for programmatic clear() or setText(). The flag needs a member declared next to m_monitorInstalled in the header. A test should show the view with stored text, activate the window, and check that hasSelectedText() covers all of it. It should also check that typing one character replaces the old text, and that a focus-out/in after typing leaves the text unselected.